The main window's call list and search panel do nothing today. The Search button runs an empty command, and lvData has no lines. Clicking a column header does not sort the list and cannot check or uncheck every call. Checking a line does not turn the Convert commands on or off.

The window needs a working search that fills the list, sortable columns, and a first header that checks all calls and then none. Convert should be enabled only while some call is checked. Without these, a user cannot find calls or pick calls to convert.

Right now StartSearch is an empty function. Frame1 holds only cmdSearch, and lvData is a bare QTreeView with no model. I need a model for the lines, a CallListModel owned by lvData and set in BuildPanels. I also need an object for the rest of Frame1's controls, a SearchPanel, so StartSearch can read criteria from it and reset it afterwards. The header also needs state. The direction flips on every header click, so SortDescending belongs on frmMain and is shared by check-all and sorting, not kept per column. I also keep ItemUnderMouse, so that the pop-up menu only appears when the last press landed on a line. That needs an eventFilter on the list.

lvData_ColumnClick handles a click on section 0. When there are lines, it toggles check-all, switching the header image between "abc" and "def" and enabling or disabling Convert. When the list is empty, it sorts instead. lvData_ItemCheck reacts when a single line is checked or unchecked. SetUpList wires all of this and runs after BuildPanels.

Tests should pin down the following:
- The shared flip count: after three header clicks, the duration column sorts ascending, then descending.
- An empty list does not set AllChecked.
- Checking and unchecking one line toggles MnuConvertStart.
- The menu appears only over a line while signed in.